When a source is split into two output files, each file is committed separately. If the second commit fails, the first file is already in place, and the pair on disk is left half-updated and inconsistent. The split should leave both new files in place or neither.

Today `Divide` runs the source through `Division` into two `SalidaFichero` objects. It then calls `Confirma` on each in turn, and each call flushes its buffer with `Vacia` and commits its own atomic writer. The two files are atomic one at a time, but not as a pair. A failure between the two commits leaves `fichero1` new and `fichero2` old, or missing. Retrying both commits or rolling back by hand would be fragile. I'd rather rely on `uf::EscritorAtomico::ConfirmaJuntos`, which is described as both-or-neither.

I'll swap the per-file `Confirma` for a static `ConfirmaJuntos(a, b)` on `SalidaFichero`. It empties both buffers first and then commits both writers together. That way a flush error in either surfaces before anything is renamed. Any other caller of the removed `Confirma` probably needs a look. A test should make the second commit fail and check that neither target file changed.